Decoding B-VOPs spends too much time on direct-mode macroblocks. Each one always builds its forward and backward predictions from four separate 8×8 fetches, even in the common case where the co-located macroblock had a single motion vector or none. Direct mode should be cheaper in that case. Decoded output must stay bit-exact with what the decoder produces now.

Right now decode_macroblock_b handles direct mode by scaling each of the four co-located vectors with trb and trd into fwd[k] and bwd[k]. It then calls predict_four once per direction. In most streams the co-located macroblock was coded with one vector, or was skipped or intra with zero vectors, so the four scaled vectors come out identical. Four 8×8 luma fetches then fetch the same samples as one 16×16 fetch. The chroma vector that predict_four derives from the four vectors should equal chroma_component of that single vector. So when all four of fwd, or all four of bwd, are equal, I can call predict_frame with fwd[0] or bwd[0], keeping the same average flag (false forward, true backward) and rounding 0. predict_frame now tries the direct fetch_inside path before falling back to fetch_block. I test each direction on its own, because the two can differ. I keep the check at the call site and leave predict_four alone, since only direct mode routinely hands it four equal vectors.

Separately, when watermark.verify is set, decode_macroblock clears c.b.capture. I want it to use clear_coefficients over its 6 blocks instead of a plain memset. I still need to confirm that 6 blocks span the whole array that sizeof(c.b.capture) covers today. Tests should check bit-exact output on B-VOPs in three cases: co-located macroblocks with one vector, with four differing vectors, and with vectors pointing past the picture edge. They should also check that watermark verification results are unchanged.